The classic look of the sheet/tab control's tab strip is drawn by the control itself, separate from the classic face painter. Tabs, the close button and the scroll buttons should be paintable as classic faces like other elements, so that every classic picture comes from one place.

Today HasClassicFace answers true for push-like buttons, arrow, border and list faces, the toolbar root and its separator, but nothing for the tab strip. PaintClassicFace likewise has no branch for a tab or a tab button. Meanwhile the tab control keeps its own classic drawing: DrawClassicTab, outline and polyline helpers, and DrawFrameControl-style states such as DFCS_PUSHED or DFCS_SCROLLLEFT. The control is moving to build a TNuvFace for each tab and button, so the face painter must recognise those faces and hand them to the new tab painter, PaintClassicTabStrip.

I check IsClassicTabStrip on the details inside HasClassicFace. In PaintClassicFace I test IsClassicTabStripFace on the whole face before IsPushLike. That matters because scroll buttons are arrow faces flagged ffAlone and would otherwise fall to the generic arrow painting. A test should pin down that a selected tab (fsChecked) and a pressed scroll button paint through the tab path. It should also check that an ordinary arrow face without ffAlone still takes its old path.